Triangles that reach past the left or top edge of the 512×384 frame come out wrong today. Their off-screen coordinates wrap to large positive numbers, so such faces are dropped or mis-filled. A face that straddles those edges should be drawn, clipped cleanly at column 0 and row 0.

Screen coordinates are uint16_t and wrap modulo 65536, so a point at x = -100 reaches the rasterizer as about 65436. scanEdges orders edges by the unsigned y, starts its row loop at p.y, and stores topRow and bottomRow as uint16_t. fillSpans turns left and right into uint16_t. An edge that starts above the frame therefore looks like it ends far below it and is scanned over the wrong rows, and a negative left x turns into a huge column. isFrontFacing uses wrapping 32-bit arithmetic, which can flip the facing for large spans.

I want to read every coordinate as int16_t. That keeps anything within 32767 pixels exact and makes off-screen points negative. In scanEdges, an edge that starts above row 0 advances x by dx times the skipped rows and then begins at row 0. topRow and bottomRow become signed. fillSpans starts at max(topRow, 0) and clamps x0 at 0 in int. isFrontFacing needs a signed 64-bit cross product, because products of 16-bit differences overflow 32 bits.

The test should draw a triangle from (-100, -100) to (300, -100) and (-100, 300). It should check that the pixel at (0, 0) is filled, that the crossing at x = 200 on row 0 and at y = 200 in column 0 is exact, and that the hypotenuse edge is respected.